Screen readers miss what a view announces. A view's accessible exposes only its items. When the view says something, such as a status sentence, no reader reliably speaks it. A reader that starts listening late also never hears what it missed. Readers should hear each announcement once, whatever has the focus, and should not hear item changes they have already read.

Today ViewAccessible presents the view's widget as a pane whose children are the listed items. It keeps one lazily made interface per item in fItems. Nothing stands for the view's announcements, so a sentence the view tells has no accessible object to carry it. I want to add a status bar as the last child, holding one notification named by the last sentence told. A notification in a status bar is spoken as it appears, whatever has the focus, and without its role. I prefer this to reusing an item with the status role, because that role is tied to a real item and would be read as part of the list. So the header gains Announcements(), Announcement() and LastAnnouncement(), with both interfaces kept mutable and made on first request like the items. It also needs a forward declaration of accessible_item and the string header.

ItemRead lets an item's text() record what a reader has just read. The widget can then skip change events for text the reader already has. The child count and index lookups must put the bar after the items. The bar's index equals the number of items, so it will probably move whenever the item count changes. Tests should pin three things: the bar is the last child and holds exactly one notification, the notification's name is the last announcement, and re-reading an unchanged item raises no change event.